Transposing a large table costs far more memory than it should, and it can leave the store half-changed. Row memory is never handed back until the whole store goes, so the old rows stay allocated next to the new ones. If memory runs out partway, some cells have moved and others have not. Old cells that land outside the new table also keep stale copies of text that now lives elsewhere. Transposing should move each cell exactly once, empty the cells it vacates, and fail without changing anything.

Today each Rows holds a std::pmr::monotonic_buffer_resource starting at kFirstBlock (4 KiB) over bigMemory(), so nothing a row frees goes back before the whole Rows dies. transposeTable mirrors the shared n×n square pair by pair through handle() and cellAt(). For a wide table it then copies old columns n.. into new rows n.., growing each target row as it goes. The copied-from cells are left as they were, and the header comment says so: cells of the old table outside the new one keep their text. On a big table that means the old table lives alongside the new one, a duplicate of text that has moved. An allocation can also throw after some cells have already been overwritten.

I want a row memory that can take rows back one by one, so the monotonic resource and kFirstBlock go. Rows will hold the new resource instead, and the BigMemory include probably moves into the implementation. transposeTable will do every allocation first: it resizes the row vector to cols and reserves each row's final width. It also resizes the square part, and after that no cell moves until the work can no longer fail. Reserved but untouched room should cost nothing until it fills. The square is then swapped in cache-sized tiles. The rest moves in bands, rows into columns or columns into rows, and each band's old memory goes back as soon as it is moved. A helper for "this span of a row, emptied and grown" forgets any outside texts it overwrites. Empty rows left trailing at the end get dropped.

The behaviour change must be documented: vacated cells are now empty. The existing rotate test that expected (2,5) to keep its text has to expect "". The scratch-table comparison should clear the old table before writing the expected copy. I also want a shape test big enough to span several bands. It should use ragged rows, long texts, and cells outside both tables on every side, and check that each cell moves and the outside ones stay.